When the main frame is small, the docks give up width or height so the centre pane keeps its room, and they take it back when the frame grows. If a pane is hidden in the meantime, its owed room still lingers. When the pane is shown again, it is wrongly shrunk or grown by room it no longer owes. A re-shown pane should start fresh.

In Corvid_Frame::keep_centre_room, each pane's dock has an entry in yielded_room, keyed by dock_key(pane). It records how much room that dock has given up to the centre. When the centre lacks room, shrink_dock takes some from the dock and the debt grows, and later growth probably pays it back. Nothing checks whether the pane is still shown. So a hidden pane keeps its old debt, and that stale amount is probably applied to its fresh dock once the pane is shown again. That dock may not even have the same size any more.

The simplest fix is to check pane.IsShown() before reading the debt. If the pane is hidden, I erase its yielded_room entry and return without shrinking anything. The alternative of clearing the debt when the pane is shown again would need a hook wherever panes are toggled, and this function already runs on every resize. While I'm in this file, I'll give the tree label padding of 4 a name, label_margin, and update the header comment to mention the centre-room logic. A test should hide a dock while it owes room, show it again, and check that it returns at its fresh size.